The "Ajustar Saldo" button on the customer statement page rebuilds the balance by opening its own fresh set of receivable tables from the data folder. The page already works over its own ledger, so this causes a problem. The adjustment should act on the page's own tables and set right only the customer being viewed. Other customers' balances must be left alone. The button should come back enabled afterwards, and the step should not prompt the user.

Right now TCliexEdoCtas::AjustarSaldo disables oBtnAjustar and then, inside guarded, opens a new ReceivableTables from source_->folder(). It seeks cClave on the "Clave" order of Clientes and calls catalogs::CLIENTEAJUSALDO with the "revisar" checkbox. After that it re-enables the button and refreshes. The page also holds ledger_, which is what it reads and writes everywhere else. Going around it means the rebuild runs over a second copy of the tables, so that copy and the page's ledger can get out of step. I will swap the body for a call to ledger_->rebuildCustomer(cClave, oCBxRevisar->isChecked()). I won't keep opening tables inside the page. Seeking and rebuilding belongs in the ledger, which already owns the invariant checks. rebuildCustomer probably returns an optional, empty for an unknown customer. That covers the old case where Seek failed and nothing was done.

The test needs two customers with invoices and a payment on one of them. It forces both SALDO fields to 1 by hand and confirms checkInvariants("00010") reports a problem. Then it calls AjustarSaldo under answerAll, and it should check that:
- no prompt was asked;
- customer 00010's balance is 75;
- the button is enabled again;
- the invariants hold;
- 00020 still reads 1, since only the page's customer is rebuilt;
- rebuildCustomer("99999", false) returns no value.